On the GTK backend, a finished download never reports which file it saved to, so the app can't show the right file when two downloads overlap. Each finish should carry its own saved file. A download that never had a file should report none.

Right now on_finished in the GTK backend always builds DownloadFinished with std::nullopt for the path. The struct's comment says the web view gives none on this platform. Without a path, the host probably falls back to a single remembered destination slot. When two downloads overlap, the first finish can then end up showing or clearing the wrong file. The WebKitDownload object already knows its own destination, so I will read webkit_download_get_destination in the finished handler. That is better than keeping more bookkeeping in the host. The destination can be null or an empty string for a download that was refused or never got a file. Only a non-empty value becomes a path, and everything else stays nullopt. The failed flag is still read from the object data as before.

The struct comment should now say the path is the download's file and is empty only when there never was one. The integration test that expected no path on finish has to change. Successful downloads should report their expected destination, and refused ones no path. A mock-app test should pin down the overlap case. If a finishes first, it shows a and leaves b in the slot. Then b finishes after its file appears. In the reverse order, a failed b shows nothing and a is still shown.